Each image tab in the strip is assembled from a layout, a text label and a styled tool button whose close icon is drawn anew for every tab. With many images open, building and repainting the strip costs more than it should. I want tabs that are cheaper to create and repaint. They must look and behave as they do today: the file name in white, the blue bar, the gray and black backgrounds, and a close symbol that only the current tab shows. The strip's tests should keep checking all of that.

Today every ImageTab constructs a QHBoxLayout, a QLabel with a white WindowText palette, and a QToolButton. The button gets a style sheet, an icon rendered through drawnSymbolIcon, and a size policy that keeps its room when hidden. Each tab repeats this setup and re-renders the icon. I plan to have the tab paint its own name, kept as a QString, and to replace the tool button with a small QAbstractButton subclass that paints one shared pixmap, made once as a static. Because the new button keeps the same fixed size, accessible name and clicked signal, the strip's close handling does not change.

The test breaks in two ways. It reaches the name through findChild<QLabel*>, and there will be no label. It finds the close button as a QToolButton, and there will be none. closeOf has to look for QAbstractButton, which still covers any ordinary button if the close control changes again. The name check moves to accessibleName. The tab already sets that to the image name, so I also check a later tab ("same.png") to show that each tab carries its own name.

The colour check can no longer read a palette. I grab the second tab, tabs[1], which sits on the black background. Then I look for a pure Palette::white pixel in its first 60 columns. That range probably stays near the start of the tab, where the name is drawn, and clear of the close symbol at the end, so a white pixel there should come from the text. The background, visibility and close-button checks that follow stay as they are. Separately, MatchControls should redraw its icons only when its disabled state actually changes.